The feedback texts in the quiz pages need fixing. One of the three reproaches is a clumsy English line ("Bad. Correct answer, it: "). The Polish ones put a comma before "to:", as does "Angielskie słowo, to:". The prompts for an empty entry ("Wpisz proszę odpowiedź", "Wpisz proszę słowo…") lack their commas.

Beyond wording, two things are wanted. When an answer is only one keyboard slip from the right one, it should still count as wrong, but the learner should be told they were close. In the dictation, a word typed without its Polish marks (e.g. "zaba" for "Żaba") should be accepted, since many learners have no Polish keyboard layout.

The GUI tests check feedback by exact text. A small helper, jestNagana, takes the comment label's text and an expected ending, and returns true if the text equals one of the three reproaches in Nagany followed by that ending. The dictation and typing tests both lean on it, and several rows spell out "Angielskie słowo, to:" and the empty-entry prompt literally. So every wording change in the core strings has to be mirrored here, or these tests fail.

The wording itself is the easy part. I replace the English reproach with "Źle. Poprawna odpowiedź to: ", drop the comma before "to" in the other two and in "Angielskie słowo to:", and add the commas around "proszę" in the prompt. The other test files need the same treatment. The core round test holds the set of reproaches. The width check names "Pomyłka. Poprawna odpowiedź to: " as the longest. The listen page repeats the prompt for an empty word. The FNV-1a digests of the round runs hash the feedback texts, so all the digests whose feedback changes must be recomputed; only the one- and two-entry rows keep theirs.

For the near miss, the learner still gets a reproach with the correct answer, but it is preceded by "Prawie! ". I could write a second helper for that. I would rather give jestNagana a third parameter, prawie, defaulting to false, and prepend the prefix when it is set. Every existing call then keeps its meaning unchanged, including the dictation check that passes "frog [" + polski + "]". Only the exact-comparison test passes the new flag, taken from a new prawie data column.

The rows of that column need care, because exact comparison still holds. "Pies" for "pies" stays wrong, but it differs by one changed character, so it is now a slip. " Pies" also becomes a slip, because blanks around the answer are trimmed before comparing and what remains is the same one-letter difference. The exact and blank-padded forms are right and carry false. "pies😀" has no Windows-1250 form, so it stays a plain reproach with no "Prawie! ". Whatever the core does with it, the test should insist the learner is not told they were close.

In the dictation data, the old "another letter" row expected "zaba" for "Żaba" to fail. That is exactly what should now pass, so I rename it to say the marks are missing and flip it to true. I keep a genuinely wrong case alongside it, "kot" for "Żaba", so the test still proves a different word is rejected. Since a right dictation answer ends with ". Angielskie słowo to: frog", the passing branch needs the comma-free ending as well. The existing capital-folding rows, including every Polish capital, stay as they are.

What the tests should pin down, then, is this. Each of the three new reproaches appears exactly as written. A one-slip answer is still judged wrong but gets the "Prawie! " prefix in front of a normal reproach. An answer with no code-page form never does. Dropped diacritics are accepted in dictation while a different word is not. The round digests move only where the feedback text actually changed.